Sequential composition splits the contact place list one fusion step at a time, and each step reads, walks and rewrites the whole remaining list on disk. Below debug level 2 the driver should run this in memory, producing the same per-step lists and final solution, with each step costing only the entries that name the fused subnets.

Today FilterContactPlaces reads base.y into a file-local ContactList of Contact entries and reads the fusion set of line `step` of base.t. SplitContacts then walks every entry. Entries whose consumer and producer are both members go to the step, renumbered by position plus one. In the others, a member is replaced by fu[0] and the entry goes back to base.y. The full pass and rewrite at every step make the run quadratic in the list size, and the in-memory chain has no way to use it. I plan to keep the list in memory with a `taken` flag per entry and an index from each subnet to the entries that name it. A step then visits only the entries indexed under its members. The new subnet count is subnets − size + 1, computed with CheckedAdd.

Some cases need care. An entry whose consumer and producer are the same subnet is indexed once. An entry naming two members is reached twice, so it must not be split twice. When a member is replaced by fu[0], that entry has to join fu[0]'s index in ascending order so the list order stays as it is. The local Contact type and reader give way to the shared ContactEntry and ContactList from coy.h. A test should check that, over a whole fusion sequence, the in-memory route gives the same step lists and remaining lists as the file route.